The bulk leaf count in the difficult search is the hot spot, and it counts the squares of each piece's moves with plain additions. Most x86 machines the program runs on have a bit-count instruction that does this in one step, but the build targets any CPU, so the compiler never uses it. I want the bulk count to use the instruction on CPUs that have it, chosen when the program runs. The same binary must still work on CPUs without it, and both ways must give the same counts, scores and moves.

Today, when `searchDifficult` and `leavesInBulk` both hold, `searchPly4` does the whole bulk ply-4 step inline. It computes `summary4` with `humanMoveSummary`, sets `ply4Squares` and `kinds4`, and plays the human move directly on `plyBoard3`, saving the mover and captured codes first. Then it lists the ply-4 pieces, runs `searchPly5Loop` over `plyBoard3`, and puts the two squares back. All of this is compiled once, for the generic target. The square counting that `squareCount` does inside that work therefore stays a chain of additions, even on a CPU that has popcnt.

I could build the whole program with popcnt enabled, but then it would fail on older CPUs. Putting a runtime check inside `squareCount` itself would add a branch to the innermost code, which is exactly where it costs most. The better place to split is the ply-4 bulk step. Everything below it is inlined, so I can compile that subtree twice and choose between the copies once per ply-4 move.

So I move the current body into an inline `searchPly4InBulk`, unchanged, including the comments about making and taking back the move on `plyBoard3`. Two thin wrappers call it. Both are `VOMBEL_FLATTEN VOMBEL_NOINLINE`, so each gets its own fully inlined copy and neither is folded back into `searchPly4`. The second wrapper also carries a new `VOMBEL_WITH_BIT_COUNT` attribute. On GCC for x86 that attribute is `[[gnu::target("popcnt")]]`, and elsewhere it expands to nothing. Flattening matters here: the target attribute reaches only code compiled inside that function. `searchPly4` then branches on a global, `bitCountCopy`, which starts as `cpuHasBitCount()`. That check calls `__builtin_cpu_init()` before `__builtin_cpu_supports("popcnt")`. The init call is needed because the global is initialised statically and may run before the runtime's own CPU detection. On compilers without support, the check returns false and the two wrappers are the same code; on x86 CPUs without the instruction, the check returns false and the popcnt copy is never called.

There are a few edge cases. The popcnt copy must never run on a CPU without the instruction, so the header comment has to say that the flag must not be set true there. I keep the flag a plain global, beside `bulkLeaves` and declared in the header, so tests can switch it. The path that isn't bulk, with `applyHumanMove` and `scanPiecesWithCutoff`, is untouched. Restoring `plyBoard3` still relies on no pawn being stale on rank 8, and both copies keep that behaviour.

For tests, the existing bulk test in `expectSameTurn` already runs with whatever copy the CPU selects. I'll pull its comparisons into an `expectSameTurns(turn, reference, position)` helper, covering per-ply call counts, score, the move played and resignation. A new test plays random positions with the flag false and then true, and checks that the results match exactly. It skips when the CPU has no popcnt, because forcing the flag on there would crash. I'll use a fixed seed and vary the density so that crowded boards are covered, since that is where the bit counts matter most.

Last, I should check that no other caller depends on the bulk step being inline in `searchPly4`. It should also be confirmed that ply-4 state such as `summary4`, `kinds4` and `ply4Squares` stays in globals, since the work now happens inside a separate non-inlined function.